Several test sources, the web-server test among them, carry lines that run past the project's column limit, along with hand-wrapped aggregate initializers and lambda arguments that a formatter would lay out differently. Running the formatter over these tests therefore keeps producing churn. Those files should be brought into the project's standard layout so that a format check passes cleanly and later edits show only real changes. Test behaviour, expectations and strings must stay exactly as they are.

Several lines in this test file are too long for the configured column limit. One is the wait loop in StartSleeper, which polls sSystem::FindProcess on the basename of the path up to 200 times with a 10 ms sleep. Another is the ternary in OnlyAMasterMakesAServerRunning that picks the "JA ESTA RODANDO" message for nginx or vorn-php-fpm. The Case array initializers also mix styles: some entries put the name and the nginx flag on one line, others break differently. Nothing is wrong functionally. The file just isn't in the formatter's canonical layout, so every touch drags in unrelated reflow.

My plan is to apply the formatter's own output rather than hand-tune. For the loop header, the three clauses go on separate lines. The ternary moves to a continuation line after the equals sign. Each Case initializer gets one field per line, because once an entry exceeds the limit the formatter breaks every element of that brace list. I keep the short title lists intact on their own lines. The other test files get the same treatment: lambdas passed to WaitFor move onto their own block with the timeout argument and the streamed diagnostics on following lines, and long constexpr strings wrap after the equals sign.

The main risk is altering semantics while reshuffling. The things to watch are string literals that get split, the order of struct fields in the initializers, the 200-iteration bound and the sleep interval, and the timeouts passed to WaitFor. A test doesn't need new assertions here. What should pin this down is the existing suite passing unchanged, and a formatter dry run over these files reporting no differences.